The toast tests check pixels that other coverage already pins down. One test reads the colour and glow of a rendered stamp check in its end state. Another renders a strong button to see that it is filled at rest. Both states are already in the toast rendering snapshots. These pixel reads break whenever a drawing detail shifts, and they duplicate the snapshots. The behavioural tests should keep only what the snapshots cannot show: state, timing, hover, and that titles are never cut. Each test should point to where the visual check lives.

Today ReducedMotionShowsTheEndStateAtOnce does more than check state. With reduce motion forced on, it lands a StampCheck and checks animating() and scale(). It then renders the widget and reads two pixels. It compares one near the centre against Ink::seal(), and it expects a non-zero alpha further down for the glow. The ToastButton test builds a strong "Undo" button and asserts it has fill at rest. It also checks the plain "Edit" button, which has none at rest and is filled when hovered. The pixel offsets (+6, +14, the point at 2,12) are tied to the current drawing. They also repeat what the ToastRender snapshots already cover.

I'll drop the stamp's pixel reads. In their place I'll assert that opacity() is 1, so the end state stays pinned as state: not animating, scale 1, fully opaque. A comment will point to ToastRender for how it looks. The strong button goes, and the test is renamed to say what it still covers: a plain button is filled only when hovered, and titles are never cut. A comment says strong and plain buttons at rest live in ToastRender. The fillAt helper stays, because the hover check still uses it. Nothing else in this file uses Ink after that, so its include goes too. This follows the same trimming in the menu view tests.

A couple of edge cases need care. opacity() must be 1 straight after land() under reduced motion, not ramping up. The MarchingFrame part of the reduced-motion test stays as it is.